The boundary test for `read -o` pointed at a symlink currently aims the link at the system's /dev/null. If the tool ever followed the link and wrote through it, it could replace /dev/null on the test machine. The case should still check that an output reached through a link to a non-regular file is refused. It should do that without putting shared system files at risk.

Today the row "read -o through a link to /dev/null" creates o2 as a symlink to /dev/null. It expects exit code 8 and the message "o2 is a link to /dev/null, which is not a regular file". Afterwards it checks `test -L o2 -a -c /dev/null`. The check only proves that o2 is still a symlink and that /dev/null is still a character device once the run is over. If the tool regressed, the damage to the real /dev/null could already be done, and that might hit everything else on the machine. The test's target should be a node the test owns. Running mkfifo in the working directory gives a FIFO named o2f that is still not a regular file, so the refusal path stays the same. I considered using mknod for a private device node, but that probably needs privileges the FIFO does not.

Because the link target is now relative, the expected message should carry the resolved target. I can build it with `path("o2f")` rather than a bare name. It is worth confirming that `path` gives the same form the tool prints. The post-check should pin down two things: o2 is still a symlink, and o2f is still a FIFO. That way a tool that followed the link and replaced the target is caught. The other rows, for the FIFO output and the device node, stay as they are.